The save-as-PNG journey test sometimes types the file path and presses Return without the "Enregistrer l'ecran" dialog having the keyboard focus. The keys can then land in another window, and the test fails for reasons unrelated to saving. The dialog must reliably receive the input before anything is typed into it.

Right now the test brings the drawing surface forward with a raw `xdotool windowactivate --sync` call. After Ctrl+S it only checks that `waitForWindow("Enregistrer l'ecran")` returns a non-zero id. Then it types the path straight away. Nothing makes sure the new dialog has the focus. If the window manager has not handed focus over yet, the typed path and the Return probably go to the surface. In that case `road.png` never appears and `waitUntil` times out.

I want to keep the dialog's window id and activate it before typing. For the surface I use the same shared `session.activate` helper instead of spelling out the xdotool invocation again. That matches the other journey tests, which get the same treatment for their dialogs: print, Info, and refusal. Activation then behaves the same everywhere, and any fix to it lives in one place.

What the test should pin down does not change: the file exists after Return. The only difference is that the keys now reach the save dialog on purpose.